When OK is pressed in the Send Serial Command dialog, the outcome of the port write is lost. The dialog closes even when the write fails, and the only trace left is error text held inside the port. The caller, or a test, should be able to ask the dialog afterwards whether its last write succeeded and, if not, why. This should follow the project's move to reporting outcomes as a Status.

Today accept() writes the typed text to port_ a byte at a time and closes with OK whatever happens. The header comment says the port keeps the error text, so anyone who wants the outcome has to go to the port. The neighbouring interfaces are moving to Status and Result from base/Result.h: ProbePort, FindMeter, RunPostConnectExchange, DataFileAppender and RecordingFault. The dialog should report the same way, not through a side channel.

I'll keep a Status member, written_, behind a const accessor, Written(). The dialog still closes on failure, because closing on OK is the documented behaviour. Written() reads as success before any OK, and for empty text, where nothing is sent. accept() then has to store the write's Status, which probably means SerialPort's write has to return a Status. That still needs a look. A test should pin down three cases: success before any OK, success for an empty text, and a failed write's error kept after the dialog closes.